The Program menu's "Compile..." command is greyed out, so the environment gives no way to build the phone (jar) package. It should work: show each build stage's status as it runs, and ask for an output file name once compiling succeeds.

Today the build service interface has a single `build` taking a `DocumentBuild`, and its mode only chooses between Run and Test. Nothing in it reports progress or asks the user anything, yet the package build goes through several passes and needs an output name partway through. So I am adding a small callback interface for the UI side, `CompileProgress`, with `status` for each stage's text and `outputName`, where an empty string means the user cancelled. `compilePackage` takes it next to the request. The request's mode is ignored there, and I am noting that on the method. An interface keeps the frame's dialog usable as the sink and lets tests script stages. Folding the stages into `BuildOutcome` after the fact would not work, because the name has to be asked before the package is written.

Every implementation of the service now needs the new method. That covers the pipeline one, which adapts to the package builder's callbacks, plus the screenshot stub and the test recorder. The frame needs a `compile` that shows the dialog and reuses the outcome handling. Tests should check that the stage texts land in the dialog, that the output name reaches the build, and that the progress bar stops at a failed pass.